The largest-gap measurement in WindowPinger treats a ping sent near the end of the sampling span as a failure when its answer arrives after the span ends, so a responsive window gets reported as unresponsive. A late answer should count as a gap, not an error. Leftover stderr debug output should also go.

Right now largest_gap_ms works out how much of the span is left and passes that to ping, floored at 1 ms. A question asked near the end therefore gets a deadline of only a few milliseconds. If the window answers just after that, ping probably gives back a negative value, and the whole measurement returns -1 as though the window had stopped answering. That is wrong. A slow reply near the end is just a long gap, and it should raise largest like any other reply. I will give every ping the full duration_ms, so the deadline no longer shrinks.

I could keep the remaining-time budget and treat a timeout late in the span as a gap instead. But then I would have to guess the gap's size, and a window that really hangs would look the same as one that answers late. A full-span deadline still catches a truly hung window. The catch is that the call can run for up to about twice duration_ms. The PING_DEBUG fprintf is leftover debugging, so I will remove it along with the cstdio include. A test should have the fake ping answer after the span ends and check that this comes back as a gap, not -1.